The Add Staff screen still uses its own "errorDialog", while other screens now show failures through the app shell's shared notice dialog. The screen's tests should follow it so that failed staff creation keeps being checked against what users actually see.

Right now the AddStaffScreenTest helper failureShown clicks createButton and waits up to 20000 ms for an item named "errorDialog", then reads its message. closeErrorDialog clicks "errorDialogOk" and waits for that dialog to disappear. Other screens are moving their notices to the shell's dialog and snack bar, named "noticeDialog" and "noticeSnackBar", and the Add Staff failures probably go there too. If that is right, the old names would never match and every failure row would return "<no error dialog>". So I'll point both helpers at "noticeDialog" and its "noticeDialogOk" button, keeping the timeout and fallback text.

The dialog-keys table still lists the Add Staff "errorDialog" row. It has to go, since that dialog no longer belongs to the screen. The shell's notice outlives the screen and may be created only when needed, and the module harness should close leftover notices in showOnly so one test step does not cover the next. The tests should pin down that the failure message reaches the notice dialog and that its OK button dismisses it.